When I turn on Pseudo-Well mode, nothing appears until I happen to click a column. There is no hint of what to do next, and if I close the panel it is unclear how to get it back. Turning the mode on should open the panel straight away, with a message saying to click a column. A later pick should bring a closed panel back.

Separately, figures exported or printed from the section come out at the wrong size or shape once the panel is docked beside the view. They should match the section area the panel takes space from.

Today the MainWindow header documents wellPanel_ as created only once a well is picked, and pickWell as opening the panel on the first press. The panel is made lazily inside the pick path, so the mode switch gives no feedback. The panel now has an unpicked state: it shows a hint, its export button starts disabled, and well() no longer computes anything before a pick. That lets me open it as soon as the mode is turned on. I plan an openWellPanel slot that makes and docks the panel the first time and simply shows it afterwards. Both the pseudoWell action and pickWell will call it, so a panel the user has closed comes back on the next pick. Turning the mode off still leaves the panel open.

Docking a panel shrinks the central SectionView. Anything that sizes a figure from the view's current size would then change with the panel. I am adding sectionAreaSize(), which gives the view's size plus the docked panels, in logical pixels. The report figure and printing paths should take that size. I still need to check which callers use view_->size() today.

Tests should pin down the following:
- wellPanel() is non-null right after the mode is turned on.
- The panel shows the hint and export stays disabled before a pick.
- A pick after the panel is closed shows it again.
- sectionAreaSize() stays the same whether the panel is docked or not.